The definition update applies whatever delta the server returns, and its results say too little. A build that carries the vendor's public key should apply a delta only if that key signed it for the date the program asked about. Otherwise it should change nothing and tell the user the definitions could not be verified. Unkeyed builds keep working as they do now. Re-applying the same changes should report "up to date". A failed save should be reported as not saved. Cancelling, or closing the program, while the delta is still downloading should stop the update cleanly.

Today the test helper calls CheckForDefinitionUpdates with the internet, the file system, the code page, the folder, the identity and the base address, and nothing else. Any delta text is taken as records and applied. Outcomes are coarse. Applying the same delta twice still reports Updated. The write-failure test only checks that the second run is not Failed. Nothing distinguishes a delta that cannot be trusted, a save that did not finish, or a user who stopped the update halfway.

I'm adding a trust value, DefinitionTrust, to the update environment. It holds a crypto interface and a public key and defaults to empty, so an unkeyed build accepts both plain record lists and signed deltas. I could have added a key check as an extra pass after parsing. I'd rather put the check in the delta format itself. A signed delta begins with a DELTA header naming the from date, the to date and the record count, and it ends with a SIGNATURE line carrying a Base64 signature over everything before it. That lets the check catch more than altered bytes. It also rejects a delta meant for another starting date, a delta with a record dropped, a to date earlier than the from date, and a truncated signature. Each of these must come back as Unverified with the definition files and the date file left as they were.

Once a keyed delta passes, its signed to date is the date to store. The unsigned date.asp answer should no longer be requested at all. So the keyed run makes exactly two requests: the compare-date one with the default deadline and the delta one with kDeltaDeadline. A trailing CRLF after the signature must be tolerated. Separately, applying records that change nothing should report UpToDate with a count of zero, while still moving the stored date forward. This is why the earlier date test and the wine test now expect UpToDate. A failed write reports NotSaved. If the definition files were written but the date file failed, walkDefinitionsChanged must still be true, so the flow releases the walk tables it would otherwise keep stale. The step-by-step failure test should then see either Updated or NotSaved on the first run, and either Updated or UpToDate on the second.

Cancelling needs the download to keep pumping window events and to check a stop request. HttpGetTextWithProgress therefore takes a request and a progress object carrying status, pump and stopRequested, and it passes them down as HttpWaiting. Both the download window's Command1 click and gate.EndWhenIdle during the wait should yield Stopped. In that case no file is written, the download and popup windows are hidden, the shield timers go off and then back on, and cmdLiveUpdate is enabled again. The pending exit must run only after RunLiveUpdate returns. The test counts pump rounds to prove no further waiting happens after the stop.

The flow's popup needs wording for the new outcomes. For Unverified it shows "Definitions could not be verified." and the tables stay loaded. For NotSaved it shows the kNotSaved message, and the tables are released because the files changed. The flow test becomes a fixture, so these cases share one setup. The Wine-side tests need a Win32Crypto and a trust member too. NewDateUrl should keep an https address with a port as given.

The tests should pin down every refused variant against unchanged files and no date. They should also cover the accepted signed case, with its request list, deadlines and stored date, the unkeyed acceptance of a signed replace, the repeat that reports UpToDate, and both save failures.